The main-window and identity tests are harder to read than the behaviour they check. The column-width check gathers all five widths into a list and compares the whole list, so a failure prints two lists and never says which column is wrong. The identity fixture carries a general dialog-filling mechanism (typed text by field name, a button to press, a request decoder) that one registration test drives from a distance. I want each test to state plainly what it does and what it expects, and a failure to name exactly what went wrong.

At present the MainWindow test defines a `widths` lambda that reads `columnWidth` for columns 0 to 4 of `LstUsers` into a `QList<int>`. It compares that list against an expected list built from `listWidth / 24 * 3` for the Status column and a shared `other` value of `listWidth / 32 * 9` for the other four. If one width is off, the failure shows two five-element lists and the reader has to spot the difference. The lambda is also defined before the `processEvents` call that lets the list take its real size, which makes the order of the test harder to follow.

I plan to check each column on its own: loop over the five columns and compare `columnWidth(column)` with `static_cast<int>(column ? listWidth / 32 * 9 : listWidth / 24 * 3)`, and stream `column` into the failure message. The expected values and the truncation to int are the same as now. The only difference is that a failure names the column. I keep the comment about 3/24 and 9/32 as it is, because it still describes the check.

The Identity fixture is the larger part. Its `SetUp` installs a modal handler that sets text in line edits listed in a `typed` map and clicks the button named in `press`. When the dialog is not accepted it calls `reject()`, which stands in for closing it by its frame. The fixture also has `registerAs`, which fills those members, and `requestFields`, which unscrambles and splits a request the server received. The accepted-registration test reaches all of this through `registerAs` and `requestFields`. To find out what the user types, the reader has to look at three places. I would rather the test install its own handler with `vb::setModalHandlerForTesting`, in a lambda that finds `txtDisplayNM` and `txtEmail`, sets "  Ann  Lee " and " Ann@Example.COM ", clicks `cmdRegister`, and returns `dialog.result()`. The expected request then reads `wire::unscrambled(wire::fromCp1252(server.request(0))).split(kSep)` directly. The fields it expects stay the same: the name trimmed with its inner blanks kept, and the address in lower case.

The edge case is any other test in the Identity fixture. Once `SetUp` no longer installs a handler, tests further down the file that open a dialog without setting a handler would now depend on whatever the default modal behaviour is. That includes any test that relied on the frame-close `reject()` path. I still need to look over every `TEST_F(Identity, ...)` and give each one that opens the registration dialog its own handler, including the reject when it expects a cancel. I also need to confirm that a handler set in one test does not leak into the next. That depends on how `setModalHandlerForTesting` is reset, probably in the test environment, and it needs a look. After this the fixture's includes for `QMap` may be unused, so I will check them too.

This matches the tidying going on in the sibling tests. There, repeated `ScriptedChatServer::Reply::framed(msg(...))` calls shrink to a local `framed`, and the engine-window setup moves into a shared `EngineWindow` base. The aim in all of these is that a test reads as the scene it describes.

Nothing about production behaviour changes, so the tests should pin down exactly what they pinned before. That means the same five column widths after the list is shown, the same six request fields, the stored user id "42", the lower-cased email in `txtEmail`, and the registration timer stopped. If the suite passes unchanged and a deliberately wrong width reports its column index, the change has done what I want.